One read-ahead object should be able to read several files in turn. Today, if a reading is stopped partway and the same object then opens another file, the new reading is not guaranteed to start clean. Its pieces could come out with the wrong sizes, or carry samples left over from the stopped one. A later open should behave exactly like the first: full-size blocks holding that file's samples from the start, including after an open that was refused. Reuse should need no new object.

In `wav_read_ahead::open`, the buffers are set up and put on `free_`. On the queue sink, only `stop` and `direct_` are cleared. The sink also has `filling_`, the buffer it is currently writing into, and `used_`, how much of that buffer is already filled. Neither is cleared. If `stop()` ends a worker while a buffer is half full, those fields keep pointing at the old buffer and its fill count. The next reading would probably go on filling that stale buffer, which may also be back on the free list. Its first piece would then be short or mixed with old samples, and the reading would drift out of step after that. The current test never shows this because it builds a new `wav_read_ahead` on every pass.

I want a single `reset()` on the queue sink that clears `filling_`, `used_`, `stop` and `direct_` together, and `open` should call it in place of the two separate assignments. Keeping "state before a new reading" inside the sink means any field added later has one obvious place to be cleared. Patching more fields one by one in `open` would keep drifting from the sink's real state. It still needs a check that nothing else in `open`, such as `current_`, can hold a leftover from an interrupted step.

The test should create one object outside the loop and run steps 0, 1, 2000 and then 0 again, so there is also a reopen straight after a long interrupted read. Each pass should check that every block is 2048 bytes and that the captured samples are a prefix of the file's noise. Comparing only the number of blocks is not enough. After the refused `text.wav` open, the same object should open the long file again and read it to the end, and the samples must equal the whole file.